The phone simulator always offers every character set it knows through AT+CSCS. That means it can't stand in for a real phone that supports only some sets, such as one with no UTF-8. A profile should be able to limit which sets AT+CSCS lists and accepts. The phonebook client's fallback when the phone refuses a set can then be tested.

Today the PhoneState header holds only the current `charset` string. The executor's AT+CSCS test form lists every entry of SupportedCharsets(), and the set form accepts any name that CharsetByName recognises. So nothing in a profile can make the simulated phone refuse UTF-8. The phonebook engine is about to learn to react to a refused AT+CSCS by asking AT+CSCS=? and trying the listed sets. It needs a simulator that can actually refuse. I'm adding a `charsets` vector of names to PhoneState. It is empty by default and then means every known set, so existing profiles behave as before. I'm also adding an `Offers(Charset)` query that the test and set forms both consult, which keeps the list and the acceptance check from drifting apart.

This needs the Charset header included here. Profile loading should reject unknown names in `charsets`. It should also reject a current `charset` that the list excludes. Saving should write `charsets` only when the list is non-empty, so that loading a saved profile gives the same state back. Tests should cover several things. With a restricted list, AT+CSCS=? lists only those sets, and AT+CSCS for any other set gives CME error 4. With an empty list, nothing changes. A profile whose `charset` falls outside `charsets` fails to load.